When the screen is larger than the stage, as in the 1024x768 mode, the camera scrolls to a negative position and shows empty space before the stage's left or top edge. This happens in both the follow camera and the forced-scroll modes. A stage smaller than the screen should keep the camera at 0 on that axis. The white full-screen flash should also cover the whole larger screen.

FollowPlayer clamps each axis in a fixed order: first to 0, then to mw - w (or mh - h). When the stage is narrower than the screen, mw - w is negative, so the second clamp wins and ScrollX ends negative. The existing test even records -64 for a 960-wide stage on a 1024 screen. The fix is to swap the order so the far-end clamp runs first and the clamp to 0 runs last, on both axes. On a stage larger than the screen this changes nothing, because the two bounds do not conflict there. In ScrollOn, ScrollY is set to mh - h, which goes negative when the stage is shorter than the screen, so I guard it to 0. The left-scroll start branch can also produce a negative sx, so it gets a clamp as well. At the end, the clamp to 0 currently applies only when scrolling left; I make it unconditional and keep it after the right-hand clamp, so a narrow stage scrolling right also settles at 0.

The test needs a new name and should expect ScrollX of 0. It should also cover the vertical case: a 960-high stage under a 1000-pixel screen should give ScrollY of 0, and the test should restore ScreenHeight afterwards. Separately, the white flash in DrawShotCell draws a fixed 640x480 box. It should use at least the current screen size so it covers the full screen.